When a design run covers two floors that share a support, the slab plans don't show the bars as they are actually laid. Each strip's plan is drawn with its bars as soon as that strip is designed. Bars of neighbouring strips, including two floors' top bars meeting over their common beam, are only merged into one bar at the end of the run. So the plans show separate, overlapping pieces where the schedule has one bar. A bar merged from several strips can also crowd the bars beside it.

The plans should match the final, joined bars, each drawn once on its own strip's sheet.

Today `DimensionaFaixa` ends by calling `DesenhaPlantaLaje` with the strip's own bars, on whatever sheet is current. Only after every strip is designed does `DimensionaPlacas` run `JuntaBarrasSobrepostas` over `ListaArmadurasPlacas` and then `AfastaBarrasEngrossadas`. Whatever those two passes do (merge records, extend a bar, shift it sideways) never reaches the plans, because the lines are already on the sheets. With two floors sharing a beam, the second floor's top bars are joined to the first floor's only after both are drawn. The plan therefore keeps two short bars stopping at the support where one continuous bar is laid.

Undoing lines already drawn would be fragile, so I'd rather defer the bars. During a run, the strip draws only its supports and name through `DesenhaApoiosPlantaLaje`. It records its number, the strip pointer, the current `FolhaDesenho` and `LimitesFolha`, and the third row of its axes `A`, which is the normal through the slab. Once the joins and the spacing pass are done, a new step groups the slab-wide list by each bar's strip number `n`. It switches `FolhasPlacas.FolhaActual` and `LimitesActuais` to each recorded sheet, draws that strip's bars with `DesenhaArmadurasPlantaLaje`, and then restores the sheet that was current. This runs before `ArrumaTextosFolhas`, so the text layout still sees every bar. If a strip is designed twice it gets two records. I erase its group once it is drawn, so its bars appear only once.

A global pointer switches between the two modes. I set it through a small non-copyable guard object in `DimensionaPlacas` whose destructor resets it to null, so an early return or exception can't leave it dangling. Any call to `DimensionaFaixa` outside a run sees null and keeps drawing immediately as before.

The join itself needs more than collinearity to merge two floors' bars. It has to judge how close bars of different strips lie, which depends on the direction through each strip's thickness. So `JuntaBarrasSobrepostas` gets a callback that supplies a strip's normal. I fill it from the recorded normals and report "none" when the strip is unknown or any component is not finite, so a degenerate axis frame cannot poison the comparison. That function also needs to treat a straight anchorage running on along the line as part of the bar. Without that, a bar plus its leg would not be seen to reach its neighbour.

`AfastaBarrasEngrossadas` currently skips every bar whose diameter did not grow. A bar joined from several strips can keep its diameter yet now stand across the stretch of a thinner bar it absorbed, next to bars that were spaced only against that thinner one. So I also check a bar when its `PorFaixa` has two or more entries.

Tests should pin down several things:
- Two floors' top bars over their shared beam end as one bar, with the stretch booked to each strip.
- The joined, thickened bar is found by position and diameter, not by which record survived.
- The plans' flexure lines match the laid bars one for one, with no leftover pieces and no bars or legs left out.
- No top bar stops at the axis of a shared support.